The ZEZ company import dialog becomes unusable on large diary databases. Opening a database with tens of thousands of persons or companies holds the window up for a long time before it shows. Afterwards, selecting or clearing all rows is slow too, because every row carries its own check box widget and every row height is measured. The dialog should open promptly however many rows the database holds. Each row should still have a check box that starts ticked, with working select-all and clear buttons. Import should take exactly the ticked rows, with the same columns and headers as before.

Today openImportDatabase copies the persons and companies into member lists and calls fillTable for each one. fillTable clears a QTableWidget and sets twelve columns: an unlabeled check column, then the type header ("Typ" or "Gewerk"), then name, address and contact headers. For every row it builds a QWidget with a QHBoxLayout and a ticked QCheckBox, and it creates eleven QTableWidgetItems whose text is trimmed with CompanyImport::cutToColumnWidth. The vertical header is set to ResizeToContents, and showEvent also calls resizeRowsToContents on both tables. Reading the ticks means walking every cell widget through findChild. So the cost is a few widgets and eleven items per row, followed by measuring every row height. With a hundred thousand rows this is what keeps the window from appearing.

Trimming the texts already keeps column measuring cheap, and deferring the row sizing into showEvent only moves the delay. The real fix is to stop creating anything per cell. I will back both tables with a model that holds the DiaryRow list plus one check state per row. The model serves the check state through Qt::ItemIsUserCheckable and CheckStateRole on column 0, and the trimmed texts through DisplayRole on columns 1 to 11. It also supplies the same twelve headers, with the type header passed in. I will put that in a small DiaryRowsModel with setRows, setAllChecked and checkedRows, which makes the member copies of persons and companies redundant. I considered keeping QTableWidget and only dropping the cell widgets in favour of checkable items. That still allocates eleven items per row, so a model is the better fit. The address-import dialogs are moving to AddressRecordsModel in the same way, so this dialog ends up consistent with them.

The widgets in the .ui file have to become QTableViews while keeping their names twSelectPersons and twSelectCompanies, so the slots and the tests still find them. The vertical header goes to Fixed, because every row is one line of text and measuring them is exactly the cost I am removing. showEvent, fillTable, setAllChecked, checkedRows and rowCheckBox all go away, along with the QCheckBox, QHBoxLayout and QTableWidget includes. The model is created in the constructor and parented to the dialog, and the two pointers are initialised to nullptr in the initialiser list. The result rows are moved into the models to avoid copying large lists. setAllChecked should emit one dataChanged over the whole column rather than one signal per row.

Edge cases to handle. An empty database gives zero rows, and the import button must still report that nothing was chosen. checkedRows has to keep the source order, since the old code appended in row order. Each row's check state must stay aligned with its row when setRows replaces the data, so setRows should reset the model and tick every row again. Cells must not be editable, as before. Only column 0 should be checkable.

The header has to change as well: it needs a forward declaration or include for the model, and the QTableWidget-typed private helpers must be dropped.

Tests should pin down several things:
- the headers;
- the cell texts, read through the model and trimmed as before;
- every row ticked after opening;
- select-all and clear flipping all rows;
- a real mouse click on a row's check indicator, located via the style's SE_ItemViewItemCheckIndicator rect, toggling only that row;
- import taking exactly the ticked rows.

A large database should also open without the window hanging.